Start-up of the main window does work nobody needs yet. Every list's pop-up is built at once, because Qt builds one as soon as its list gets a font. The 128 palette buttons on the two symbol pages are also created before either page is ever opened. Start-up should skip both until the user actually reaches them. The behaviour must stay exactly the same: a pop-up must still show its list's font, including a font given later. The palette buttons must appear visible, working and correctly placed when a palette page is shown, and the symbol tab control must still be sized to fit them.

Today the PopupComboBox constructor calls view() to install its event filter on the pop-up container, which builds the pop-up immediately. Separately, QComboBox reacts to a FontChange by handing the font to its pop-up, which also forces the pop-up into existence. build_controls calls build_palettes and then fitPages, so all the palette tool buttons exist and the tab control is sized from their geometry before anything is on screen.

For the lists, I want to defer the filter installation to the first showPopup through a one-shot build step. I also want changeEvent to skip QComboBox's handling of FontChange while the pop-up is unbuilt, passing the event only to QWidget. The cost is losing QComboBox's size-hint reset, and I think that is acceptable: these lists sit at fixed sizes and probably never ask for a size hint. Qt copies the list's font into the pop-up when it is shown, so fonts still arrive. One edge case: the accessibility bridge may call view() and build the pop-up before my flag is set. A later font change then skips QComboBox's handling, because the flag is false. That is harmless, but the test should cover it. hidePopup must also not touch view() before the pop-up is built.

For the palettes, build_palettes becomes idempotent and runs when SymbolTabControl switches to page 1 or 2. The click connections move from connect_events into the builder, since the buttons no longer exist there. Buttons added to an already-shown page stay hidden, so each needs an explicit show(). Because fitPages can no longer measure buttons that don't exist, it takes an extra rectangle, and I compute the union of the palette geometry from palette_rows without building anything.

The tests need adjusting. palette_buttons should switch to a palette page first and check that each button is not hidden. The palette insertion test must set the tab before reading speed_button(1). A new test should open three lists (SymbolCombobox, Datum1Combobox, FontSizeCombo) and compare the pop-up font family and pixel size with the list's. It should then set an 18px font on SymbolCombobox and ConditionCombobox after calling view(), and check that the pop-up shows 18px.